The measurement report that the results window writes needs to serve as a signed inspection record. Its header should give the operator, part, drawing and serial number, which are asked for when the report is made, along with the instrument port and the software name and version. The views should be drawn as vectors rather than pictures, so the file stays small and stays sharp at any zoom. Each plotted point should carry its number beside it, so a reader can match it to the table. I want a window-level test that holds all of this in place.

The results window tests already cover the picture of the front view, the report with its spreadsheet, and fit-all making a far point pickable. None of them checks what the report PDF contains when it comes from the window itself. The export side is gaining several pieces: an identity prompt that is kept per project, header facts from the window (port, device, software, calibration), vector drawings of the views with point labels taken from the coordinates table, and a filled-in header. Report tests can check these pieces one at a time against a fake host. Only a test through the real window shows that the real views and the real form feed them correctly.

I want to exercise the whole path through the real button. I set the project name through `edProjectName` and record 40 points with spread-out coordinates. I also place a live marker, which should not turn into a labelled point. I queue the file name and the four identity answers on the scripted prompts, click `btnReport`, and require that no prompt errors were raised. Afterwards I read the file back. It must have two pages and be under 200 * 1024 bytes. `pdfimages -list` must print only its two heading lines, which means no bitmap is embedded anywhere. I log the byte count so that size drift is visible.

For the header, I take the text of page 1 and look for lines that start with the expected prefixes, not lines that match exactly. The instrument line probably carries the device and a note after the port, and in a test run the port is only known to begin with "COM". The software line is built from `QCoreApplication` and trimmed, because the version may be empty under the test runner. This line needs `QCoreApplication`, the size check needs `QFileInfo`, and `QLineEdit` is needed for the project field.

For the labels, I check that the word "40" appears at least four times in the text. I expect one of those to be the table's row number and the rest to be labels in the views, probably one per view. That keeps the check independent of the exact layout. Point numbers drawn as text are extractable from a PDF, which an embedded picture would not be, so this check also confirms that the views are vectors.